When a save dialog supplies a default extension written as a pattern like "*.bin", the saved file ends up with a broken suffix instead of ".bin". Separately, if the user picks an existing file that has no extension, the name should be kept as chosen rather than having an extension appended, so the intended file is overwritten.

Right now WithDefaultExtension strips at most one leading dot from defaultExt. A filter-style value such as "*.bin" keeps its asterisk, so a bare name gets "name.*.bin". The fix is to strip any run of leading '*' and '.' characters together. That covers "*.bin", ".bin" and "bin" alike, and still leaves the extension empty (path returned as is) when the input is only "*" or "*.". I prefer this to special-casing the "*." prefix, because callers probably pass both forms.

The second gap is that an existing extensionless file chosen in the dialog would still get ".ext" appended, so a different file gets written. I check std::filesystem::exists with an error_code first, so a failed filesystem query never throws; in that case it counts as not existing and the extension rule applies. The has_extension check stays as before. Tests should cover the "*.bin" and ".bin" inputs, an existing extensionless path that stays unchanged, and a new path that gains the extension.